The source files, tests included, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long argument lists are wrapped in different ways from file to file. Includes follow no common order: gtest sits first in some test files, while a file's own header is sometimes buried in the middle. Reviews get noisy, and any automated formatting pass produces unrelated churn. I want every file, this Preferences test among them, to follow one mechanical style for line width, wrapping and include grouping, with no change in behaviour.

Right now this test file opens with gtest and then MainLoopFixture.h, each in its own block. Only after those come the sim headers, and the header the file actually tests, sim/preferences/Preferences.h, sits somewhere in the middle of them. The body has several very long lines. The switch and link-list specifiers are built as one-line-ish initializer lists. The writePlistFile call nests the whole Root.plist dictionary across a few wide lines. The loadSpecifiersFromPlistName:target: sends, the navigation controller construction, the tap helper and the file() accessor all run well past the width used elsewhere. Nothing about this is wrong at runtime. It is just inconsistent with how other files end up being laid out.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. The fix I want is mechanical: let the formatter own layout across the tree. Then I apply it to every file in one go instead of hand-tidying this one. The sibling tests for screens and automation and the gallery source get the same treatment, so this file is one of many in the same sweep.

For includes, I am going with this order. The header under test goes first. Then all project headers come in one alphabetised block, with tests/sim/uikit/MainLoopFixture.h and tests/support/TempDeviceRoot.h sorted in with the sim headers. Then a blank line, and angle-bracket headers like gtest or cmath come last. The other obvious option keeps gtest at the top, as the test files do today. I prefer putting the file's own header first, because a header that is not self-contained then shows up as a compile error right in its own test. That option would hide the problem behind whatever gtest happens to pull in.

For wrapping, I let the formatter decide rather than fighting it. When a braced initializer list overflows, one key-value pair per line is easier to scan than packed rows. The sw and choice dictionaries become vertical lists of cell, label, key, defaults and default. Calls whose first argument no longer fits break after the open parenthesis and indent the rest. Short one-line functions that overflow, such as file(), get a normal body. The button dictionary already fits, so it stays on one line.

The risk in a pure reformat is small but real. Reordering includes can break a header that quietly depended on something included before it. Now that Preferences.h comes first in this file, it has to compile alone. The same goes for Automation.h in its test, since it moves ahead of the other headers there. Everything else is whitespace. I still need to make sure no string literals, such as the plist path, the Broken.plist text or the selector names, were split or changed. Macro arguments in EXPECT_TRUE should only gain line breaks.

No new test is needed, because behaviour does not change. The existing suite is the check: these Preferences tests should build and pass exactly as before. That covers skipped garbage rows, unknown cells shown as static text, missing and broken plists giving empty lists, the switch writing com.test.prefs, and the choice page and button action. Running the formatter again over the tree should then produce no further changes. That is what keeps the style from drifting.